When a model or skin file that a bot command asks for does not exist, the console prints only the message line naming it and says nothing more. For a damaged file it prints an indented line with what the reader found. So a user who mistypes a name or has a file in the wrong directory cannot tell where the program looked. A missing file's message should also be followed by an indented line saying where it was looked for. The console tests should require that line.

Today the reason-line test treats missing files as a special case. The entries for missing.tga (through LoadMD2Skin) and missing.md2 (through LoadMD2) have no Bytes and an empty Reason. FollowsTheMessageLine branches on that. With an empty Reason it asserts that the line after the message does not start with a space, so it expects no reason line at all. Damaged files instead get a prefix such as "  no reader for ..." that the next line must start with. The header comment says the same: a missing file gets no indented line.

I want a missing file to behave like a damaged one. After its message, the console should print an indented line saying where the file was looked for. The loaders probably need to report the path or paths they tried, and the console printer has to emit that the same way it emits reader errors. That code still needs a look. In the test, both missing entries get the Reason "  tried ". Every entry then has a real prefix, so the empty-Reason branch and its negative check can go. FollowsTheMessageLine reduces to a single starts_with assertion. I also change the struct's Reason comment and the header comment so they no longer describe an empty reason.

I match only the "  tried " prefix and not the full path. The resolved location depends on the working directory and the search setup, so a full-path match would make the test fragile. The prefix still pins the indentation and the wording. If the message is the last printed line, next becomes the empty string and the assertion fails, which is what should happen.